Two problems come from engines that run over the runner channel. First, the shell queues everything an engine prints, however slowly the service takes it, so a chatty engine against a slow reader makes memory grow without limit. The queue should stay bounded, and no output line may be lost or reordered; the exit notice must still come last. Second, input sent to an engine is written on the runner's own thread. An engine that stops reading freezes the runner: no replies, no heartbeats. Other requests must keep being answered, and a line that cannot be accepted must be reported back to the service.

Right now the output relay for an engine reads its stdout and pushes every line into the connection's outbox, however much is already waiting there. Nothing pushes back, so a flood against a slow consumer just piles up in memory. On the input side, engine_in calls write_engine_line directly on the runner thread. Once the engine's stdin pipe fills, the write blocks, and the whole runner blocks with it: replies, heartbeats and everything else wait behind that one engine.

For output I want the relay to stop reading while the outbox is full, rather than drop lines. That way the kernel pipe holds the engine back and order is kept. The queue can then never exceed its room plus whatever a single read produced. For input, each engine gets its own writer thread with a bounded queue. write_engine_line returns whether the line was taken, and the dispatcher answers a refused line with "That request was ignored.". That means RunnerOperations::write_engine_line has to return a bool, and the dispatch code and its recorder in the dispatch tests need to follow. Blocking the runner less, for example with a timeout on the write, would still stall it for the timeout and still lose track of what happened. Refusing outright is clearer.

In this test file the channel test builds RunnerOperations inline, with a live pointer patched in afterwards. I now need that setup twice, so I'm pulling it into a ChannelRun struct: StandIn, LiveRunner and the sessions, plus enroll() and next(). Member order matters. The runner is built first from operations(), whose lambdas capture this and only dereference sessions when called. Sessions are declared last so they are destroyed first, before the runner goes. enroll() moves since forward after the open, so callers no longer reset it by hand. next() becomes a member template; <functional> is needed for the MakeSessions alias and <algorithm> for std::max in the flood test.

The flood test drives sessions directly, using an OutgoingQueue with 64 KiB of room and no wake callback. It asks the test engine for 200,000 lines of 80 'x' characters, then "exit 0", and drains the queue every 5 ms. It checks that the exit arrived, that no engine_out followed it, that the count matches exactly, and that no single drain exceeded the room plus 16 KiB. That allowance covers one 8 KiB read, which is at most about a hundred 81-byte lines, each wrapped in roughly 120 bytes of JSON. The test engine probably needs to learn "flood N" and "stall" if it doesn't already, and I'll check that.

The deaf-engine test goes through the real channel. It starts an engine, tells it to stall and waits for "stalled". Then it sends 100 engine_in lines of 64 KiB each, which is more than the pipe and the engine's queue hold together, followed by an engine_stop for an unknown id. The first result must be a refusal tagged with one of the "in-" request ids, and the "other" stop must still get its ok reply with an empty payload. I don't assert which input line is refused, since that depends on pipe size. Stopping the engine must end its writer too. Its writer may be blocked on a full pipe, so the stop has to close the pipe or otherwise free it, and engine_ids() must become empty.

One edge case worth keeping in mind is the "exit last" guarantee under back-pressure. The exit notice must wait behind all the buffered output rather than jump the queue when the process dies mid-flood. The existing channel test stays as the end-to-end check, now written on top of ChannelRun.